The OpenAL audio backend source does not match the project's formatting rules, and neither do several neighbouring files (the null backend, the audio interface header, charset conversion, the XML arena, tests and test helpers). Some lines run well past the column limit. Case labels in switches sit flush with the switch. Continuation lines are aligned under an opening parenthesis rather than indented. Some one-line loop bodies are wrapped while similar ones are not. The code should be reformatted to the house style so that the formatter check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

The OpenAL backend reads correctly but is formatted by hand and inconsistently. In ErrorOfAl the case labels sit at the same depth as the switch, and each return shares its line with its label. GetDeviceName calls alcGetString with the device-specifier ternary on one line that runs well past the column limit. The lambda-based std::any_of in SetLoop and the copy loop in MonoWindow are also too long. In the other direction, MonoMix breaks a short for loop over two lines when its body would fit on one. The alBufferData call in UploadBuffer aligns its continuation under the opening parenthesis, which the project's style does not do.

The neighbouring files show the same pattern. The NullAudio if/else chains put statements on the same line as their conditions. The trailing comments on the AudioError enumerators and the Audio method declarations are padded to columns that no longer line up. Convert's parameter list is aligned to the parenthesis. So the fix is to apply the formatter to each affected file, not to hand-edit one function.

I could fix only the over-long lines, but that leaves the case indentation and parenthesis alignment wrong, and the next formatter run would touch them anyway. It is cleaner to accept the formatter's whole output in one reformatting pass. That output indents case labels inside the switch and puts each return on its own line. It breaks after the assignment operator, so the right-hand side goes on a continuation line. It uses a fixed continuation indent instead of aligning to the parenthesis. It joins short single-statement loop bodies onto one line when they fit. In MonoWindow, where the joined loop would exceed the limit, the body goes onto the next line instead. Other files get the same treatment. UntouchedTreeBlocks collapses onto one line because it now fits, while GetSampleChannel grows to three lines because it does not.

The main hazard is changing behaviour by accident. I need to check that every expression keeps its exact operands and order. The clamp-and-scale in UploadBuffer must stay the same, as must the 0.5f averaging in MonoMix. The queuedPastEnd predicate in SetLoop and the loop bounds in MonoWindow must also be unchanged. Wrapping a braceless if or for body onto its own line is fine, but I have to make sure no dangling statement ends up under a different branch. The NullAudio chains are the place to look closely. Each else still guards exactly one statement, and the final return 0 stays outside the chain.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged: the FrequencyBins sine test, the tone-file helper and the audio backend tests. The real check is that the formatter, run in check mode over these files, reports no differences afterward, and that a clean build produces no new warnings.